Two workstations can show the same settled title in Movimento Financeiro at the same time. If A reverses the settlement first, pressing "&Estornar" on B still asks "SUPER, deseja realmente estornar este Título?" before finding that the title is gone. B's clerk is asked to confirm something that can no longer happen. The refusal should come before the question, as an information message, and B's form should close with the title left open exactly once. This should hold for payables and for receivables, and B must not be left inside a transaction.

Today, when B presses "&Estornar" on a movement that A has already reversed, B first asks the confirmation question and only then checks whether the title is still there. The payables test that covers this, AReversalOfATitleReversedElsewhereIsRefused, still expects that order. It queues a question answered yes, then the "sumiu" info for title 11, and then expects mrCancel. Before an earlier fix, B's press reversed the movement next to the gone one. That was fixed, but the question still comes first.

The cause is probably in the reversal handler of the movement form. It confirms with the user before re-reading the row, so the stale row only shows up after the clerk has agreed. The fix is to move the staleness check ahead of the question. When the movement for that CodDoctoInt no longer exists, the handler shows the info message, cancels the form and never asks. That change is in the form code, which I still need to look at. Here I update the tests to lock in the new order.

In the payables test I drop the expected question. The scripted message handler should then fail if B asks anything before the info. I also reword the comment to describe the new behaviour and what happened before.

Receivables need their own case, because their Movimento Financeiro form (TFrmCtaMov) is not the TFrmCtaPag the payables test drives, and only payables had coverage. The existing test AnOutputOfATitleSettledElsewhereIsRefused already settles a receivable on A through the FrmBxDocto dialog. It sets DtaEfetiva 21/03/2026 and VlrEfetivo 100, confirms the question and presses BtnOk. I pull that into a helper, baixaA, so the new test can reuse it. I also add noMovimento. It opens TFrmCtaMov on a given session by CodDoctoInt through abreRegistroEm, using the "FrmCtaMov" form name and the session's TbCtaMov. Passing the session and modal script as arguments lets one helper drive both A and B.

The new test AReversalOfASettlementReversedElsewhereIsRefusedBeforeItsQuestion works as follows. It creates receivable 21 and settles it on A, then asserts there is exactly one CTAMOV row for it. It opens it on B and checks that the button reads "&Estornar". Inside that, it opens it on A, answers the question yes and reverses it. Back on B, it expects only the "sumiu" info for 21, presses the button and expects mrCancel. Afterwards the title should appear once with Status '0', CTAMOV should be empty, and B's DBConecDBVesk2 must not still be in a transaction.

The edge cases matter. B must not reverse anything else. B must not leave an open transaction from a check that was started and then abandoned. The title must be reopened once, not twice. The row counts and the InTransaction check cover all three. Because no question is queued on B, the scripted messages enforce the order by themselves.